Starting the program loads the system's print service, because the report output object builds its printer as soon as it is created. That work is wasted when nothing is printed or shown in a window. The print service should load only when a report is first printed, shown, or set up for printing.

The output class holds a QPrinter by value in m_printer. So every QtReportOutput builds one in its constructor, and constructing a QPrinter pulls in the platform print service. The printer is only needed once a report is shown in a window, printed, or changed through Print Setup. I will hold it as a std::unique_ptr and have printer() create it on first call. After that, the same instance lives for the rest of the session, so settings such as copy count and collation still carry over between uses as the comment promises.

Every direct use of m_printer must go through printer() instead, or it would dereference a null pointer. In the source file that covers showInWindow, which hands the printer to CRPEMDIChildWnd, and all of print(). The header needs the memory include. Creating a QPrinter after a null check is trivial, so I will not make it lazy in any fancier way. A test should confirm that constructing the output leaves the printer unbuilt, and that repeated printer() calls return the same object.